The millimetre-to-twips factor is decided privately inside ReportEngine::Prepara. So nothing outside the engine's per-element preparation can work out an output's scale. That includes a query of how many grid columns a text would take on a text-grid export. That scale should be available to other engine code.

Right now Prepara sets e.f from a file-local constant, kTwipsPorMm (56.7), when the output reports EmMilimetros(), and to 1 otherwise. The grid code needs the same factor. I am adding ColunasNaGrade, which builds a bare Elemento from just a surface, export kind and print type to count the columns a text spans. It has no prepared element and would need to copy the constant and the condition. Two copies of 56.7 could drift apart, so I am moving the rule into a shared inline FatorSaida(saida) beside the Elemento definition. Prepara will call it, and the local constant goes away.

Prepara's behaviour must not change. For a millimetre output f stays 56.7, and otherwise it stays 1. The tpx/tpy setup that follows is untouched. A test should check that graphic and grid placement on both millimetre and twip outputs come out exactly as before. It should also check that ColunasNaGrade uses the same factor Prepara gives e.f.